ExactNumber::parse and ExactNumber::parseShown contain the same parsing body twice. They differ only in the separators and strictness they pass to the scanner. Any fix to special-value handling, exponent computation or normalization has to be made in both places, and the two can drift apart. The code should keep one construction path, and both public entry points must behave exactly as they do today.

Today both functions check special(text) first and return a number with only kind_ set if it matches. Otherwise they call scan, copy negative and digits, compute exponent_ as the scanned exponent minus the number of fractional digits (digit count minus integerDigits), and normalize. parse scans with "." as decimal separator, no thousand separator and strict set to true. parseShown uses the FormatSettings decimalSeparator and thousandSeparator with strict set to false. The duplication is the only problem.

I'll move the body into a private static helper, read, which takes the text, both separators and the strict flag. parse and parseShown then become one-line forwards with their current arguments. I could have had parse call parseShown with a made-up FormatSettings, but that can't express strict mode. It would also tie the plain parser to display settings. A private helper keeps the public API unchanged. Its declaration goes in the header's private section with a comment on what strict means: one plain number and nothing else, versus the first number in shown text.

Tests should pin down that behaviour stays the same. parse must reject trailing text, and parseShown must accept it. parseShown must honour custom separators, and special values must still come through both paths.